When many clients connect at once, the service listener accepts only about ten connections a second because it waits in coarse steps for each new connection thread to start. Bursts should be accepted as fast as threads come up, with the same five-second start timeout.

Today the listener waits for each new connection thread to start by sleeping kStartLookMs (100 ms) between checks, up to kStartLooks (50) times. That gives a 5-second budget. But whenever the thread has not started by the first check, the listener stays out of accept for at least 100 ms. Under a burst, that caps the accept rate near ten a second, even though threads usually start far sooner. I could replace the polling with a condition variable or event. The existing structure is a bounded look loop, though, so I keep it and make it fine-grained: 1 ms looks, 5000 of them. The total timeout stays 5 seconds, and the listener returns to accept within about a millisecond of the thread running. The extra wakeups only happen while a start is pending, so the cost should be small. A comment records why the constants are what they are.

The listener fault test currently expects g_accepting to be 1 immediately after the events are counted. The listener is back in its accept loop only once the last connection's thread runs, so the test should poll g_accepting with a generous deadline, 10 seconds, instead of asserting straight away. It should still require the value to reach 1 in the end.